The shared test helper for Qt Quick windows mixes two jobs, waiting for frames and clicking items, in one header. Its names are also vague: "wait for a frame" does not say whether a frame already drawn counts, and "still scene" does not say what it waits for. Each screen test in the suite needs the frame wait before it aims a click or grabs a picture. I want the frame-waiting and clicking support kept apart, with names that say exactly what is awaited. Each screen test should then use the clearer names, behave as before, and build cleanly.

This chat screen test waits for a drawn frame in many places. The local `click` helper waits before it calls `clickNow`. `listDone` waits for a frame, then for queued calls, then for another frame. `keepPicture` waits before `grabWindow`. The layout checks wait after `show(size)`. The scrolling test waits after each change of `contentY`. Every one of these calls `waitForFrame` from the shared frame-waiting header. Each comment next to them makes clear what the test relies on: a frame rendered after the call. An earlier frame is not enough, because the item must be laid out and drawn where the click or check expects it.

That reliance is what the current name hides. `waitForFrame` reads as "some frame". A later author could take it to return at once when the window has drawn before. The shared header also holds the click helper. So a file that only needs frame timing, like this one, still pulls in click code, and the other way round. I'm splitting the support into one header for frames and one for clicks. I'm renaming the frame wait to `waitForNextFrame`, because the point of it is the next frame. The wait for a settled scene becomes `waitForSceneAtRest`. This file only uses the frame wait, so here the work is the include swap and the rename. Other tests need the rename of the settled-scene wait.

The old click helper, `clickInWindow`, hid a frame wait inside the click. I'm not keeping that. The other screen tests get their own `click`/`press` wrappers that call `waitForNextFrame` and then `clickItem`, so the wait is visible where the click happens. This file already works that way: `click` waits and `clickNow` clicks without waiting. That matters for the quick-action case in `ReturnSendsAndShiftReturnStartsANewLine`. There the click has to follow the question with no turn of the event loop in between, so the wait goes before `setInputText` and not inside the click. I'm keeping that order exactly. I'm including the clicks header here alongside the frames header, as the other screen tests do. Whether `clickNow` or anything else in this file needs it still wants a look, so no include is left dangling.

I'm considering a thin alias that keeps the old names during the move. I'm deciding against it. Two names for one wait is exactly the vagueness I want gone, and every caller is a test in this tree, so renaming them all at once is cheap. This is a rename, so nothing in the timing changes. `listDone` still runs frame, queued calls, frame. `keepPicture` still waits for one next frame, not a scene at rest, as it did before. Swapping that for the stronger wait would change what the screenshots capture, and it is not part of this work.

The edge cases are in the helper's contract. `waitForNextFrame` must still return false on a timeout, so that `ASSERT_TRUE` and the boolean chain in `listDone` stop cleanly. It must also not count a frame that was drawn before the call. The loop that steps `contentY` by 80 calls it repeatedly in a short span, so each call has to wait for its own frame.

To check the result, the whole screen test suite should build against the new headers with no remaining reference to the old one, and every case should pass unchanged. If there is a unit test for the frame helper, it should pin down that the wait returns only after a frame drawn after the call, and that it reports failure when no frame comes.